The parameter code no longer follows one consistent layout. Some declarations run past the line-width limit, and the one-line enum sits apart from how brace blocks look elsewhere. The sources should be brought to a single uniform format so reviews stay focused on behaviour rather than whitespace.

The ParameterSpec header declares Kind as a one-line enum. The signature of the static number factory puts range, interval, centre and defaultValue on a single continuation line, and that line is longer than its neighbours. The companion sources show the same drift: SnappedBool and SnappedChoice give one argument per line in their constructors and squeeze getters onto single aligned lines, and empty constructor bodies are written over two lines. This looks like the result of running a formatter with a fixed column limit and a set brace style. It is not a change in behaviour, so I should change nothing beyond whitespace and line breaks.

In this header I expand Kind so each enumerator sits on its own line, and I wrap the number declaration so that defaultValue moves to the next continuation line. The parameter types and their order stay as they are, so no caller needs a change. The other parameter files get the same treatment. A test cannot check layout, but a build and the existing parameter tests should confirm that IDs, ranges and defaults come through unchanged.